The Windows editor render test takes its screenshot after a fixed 1.5-second pause. On a slow machine or a slow Wine start, the plug-in window may not have painted by then, and the test fails for no real reason. The test should wait for the window to actually show the editor's drawing, however long that takes, and only then check the picture.

Right now the test makes the editor visible and waits until it is showing and has a peer. It then pumps messages for a fixed 1500 ms, grabs the native window once, and checks the image's validity and its width and height against the case. Timing is the whole weakness. Under Wine, opening and painting the window can take longer than the pause, and then the grab catches a blank or half-drawn frame. Raising the pause would only slow every run and still not be a guarantee.

Instead I'll poll. pumpUntil will grab the window repeatedly until the image is valid and distinctColours(image, 64) exceeds 32. I'll use its default timeout, the same way other tests are moving off fixed waits toward waiting on a condition. A failure will name c.file and say the window should show the editor's drawing. Once the drawing appears, fonts may still be loading, so I'll pump another 500 ms and grab once more. The existing size checks stay on that final image.